The game-data generator currently writes glyph sheets, text fonts, material libraries, constellations and credits, but it produces no gem models and no sound assets. The game needs both in its data folder at runtime, so the generation step should produce them too.

MakeGameData builds a folder object and then calls a fixed sequence of writers: glyph sheets (from DejaVuSans-Bold.ttf in fontFolder), text fonts, material libraries, constellations and credits. It returns folder.Ok(). Nothing here emits gem geometry or audio, so any code that loads those assets from the run folder has nothing to find. I want to add two writers in the same style, each in its own header under content/, and call them from here. Keeping one writer per asset kind matches what is already there and keeps this function a plain list.

Order matters a little. Gem models probably reference materials, so I call the gem writer right after WriteMaterialLibraries. Sounds have no obvious dependency, so they go at the end. Both writers take only the folder, and any failure should surface through folder.Ok(), the same as the existing writers. A test should check that a run produces the gem model and sound outputs and that the function still returns true.